The test fixture that writes a UTF-16LE INI file encodes the text byte by byte with its own loop. That duplicates encoding logic the production code in yz/upd probably also needs. The test should build its bytes with the same shared encoder the library uses, so that both stay in agreement.

Right now the Fixture constructor starts a std::string with the FF FE byte-order mark. It then loops over each char16_t of the text and pushes the low byte followed by the high byte before writing the file with write_file. That is a hand-rolled UTF-16LE encoder living inside a test. If the library gains or already has its own encoder in yz/upd, the two could drift apart, and the test would stop checking what production writes. I'm replacing the loop with a call to yz::upd::AppendUtf16Le(bytes, text) from yz/upd/util.h. It appends after the BOM, so the fixture keeps adding the BOM itself.

That helper has to exist in util.h and match the old behaviour exactly: low byte first, no BOM, and it appends to the buffer rather than replacing it. The existing INI tests that read this file should keep passing unchanged. A small unit test of the helper should also pin down byte order and non-ASCII code units, such as a character above 0xFF.